Three groups of tests (the common log tests, the kinematics tests and the hardware tests) each keep their own private class for capturing log lines. The classes do the same job but have drifted apart. They use different record types and field names, different method names, and different meanings for `Lines()`: one returns line records, another returns plain strings. A helper written for one suite cannot be reused in another, and fixes have to be made three times. The test suites should share one log capture with a single, consistent way to query captured lines.

Today `CommonTest::LogCapture` stores `CapturedLine{message, isError}`, where `Lines()` returns those records and `Messages()` returns the strings. It also offers `Has(message, isError)` and `Clear()`. `KinTest::LogCapture` has its own `LogLine{text, isError}` with `Count` (substring match), `HasLine` and `HasErrorLine`. The hardware version returns strings from `Lines()` and offers `Count` (exact match), `StartingWith` and `Contains`. All three hook `SetLineObserver` on the log singleton. The first two clear the observer in their destructor, and the hardware one notes that its observer must outlive the object because the log may still hold a copy for a line under way. I am replacing all three with one shared capture and turning the namespace-local names into aliases.

The conflict is `Lines()`. I settle on `Lines()` for plain strings and `Entries()` for records that carry the error flag, and `Has` accepts either the text alone or the text plus the flag. In this persistent-variable test file, that means size checks and error-flag loops move to `Entries()`, and the exact-sequence comparison moves from `Messages()` to `Lines()`. The `Has(..., true/false)` calls stay as they are. Renaming callers is cheaper than keeping `Messages()` as a second name for the same thing. Elsewhere, the hardware `Contains` calls become `Has`, the filesystem and log-file tests switch to `Entries()`, and kinematics callers of `HasLine`, `HasErrorLine`, `Count` and `.text` still need a look.

The shared class has to keep the hardware suite's lifetime guarantee and keep its lock around every access. Its tests should pin down four things: lines are kept in order with the correct error flag, the single-argument `Has` and the two-argument `Has` differ, `Count` and `StartingWith` behave as the suites relied on, and nothing is captured once the object is gone.